When a save runs, it checks its media list twice: once for the summary and again for the writer. Each check adds the list's MXF files and the selected tracks' events to MXF_FILE and ALLEEVENTS again. The MXF conversion's progress runs against MXF_FILE, so it ends up measured against a doubled total. A check of the same list should leave every counter as it was, while the report still follows the options as they are now. A changed list or selection should count what it holds now. Counts that were set back, by a new session or at the end of a save, should take the list in once more.

Today CHECKPT5SHORTNAMES counts the names and formats, stores the result in g_name_check along with the save list's serial, the selected tracks and PROJECT_BITRATE, and applies it through set_counters. That function overwrites the plain counters but adds n.mxf to MXF_FILE and n.events to ALLEEVENTS. CHECKPT5SHORTNAMES_AGAIN reuses the stored check when the serial, bit depth and selection match and calls set_counters again, so it adds the same share a second time. The current test even pins this down: "MXF_FILE counts up at each check", ALLEEVENTS too. Both the cached path and the full path push those two counters up on every call.

The root cause is that the additions to MXF_FILE and ALLEEVENTS are not idempotent. Caching the counts only saves the recount; it does nothing about the repeated addition. Meanwhile the save list is dropping its kept-list machinery, the Built record and the serial. Without SAVE_LIST_SERIAL there is nothing left for a cache key to rest on, so I will not patch the cache. I will remove CHECKPT5SHORTNAMES_AGAIN and g_name_check, and have CHECKPT5SHORTNAMES always count afresh. Counting is cheap: names are taken as views into the records' paths without copying, and the selected tracks are walked directly from ANFANGTRACKZEIGER. The saveliste.h include then has no use left here.

To make the addition happen once per list, I will remember two things from the last check: the share it added and the values it left in MXF_FILE and ALLEEVENTS. On the next check, if both counters still stand exactly where the last check left them, I subtract that old share first and then add the new one. The effects follow from that. The same list leaves the counters unchanged. A changed list or selection replaces the old share with the current one. If something set the counters back between checks, they no longer match, and this check's share is simply added on top of the new base.

This depends on ALLEEVENTS having no writer other than this check and the resets, which are probably the session reset and the save's end. Those resets set the counter back rather than adding to it, so a reset count should not be mistaken for one left by a check. Comparing both counters, rather than MXF_FILE alone, makes such a false match less likely. Whether anything else touches MXF_FILE between the two checks of a save still needs a look. The plain counters (TORENAME, ALLE, BITWEITE and the rest) are just overwritten each time, as before. name_report still builds the report from the options as they are at call time, so an option change between the two checks shows up in the text.

Every caller of CHECKPT5SHORTNAMES_AGAIN has to move to CHECKPT5SHORTNAMES, probably in the save path that reuses the summary's list for the writer. I will look for them across the project. The header comment should say that MXF_FILE and ALLEEVENTS get the list's share added once, and that a check of the same list leaves them as they were.

The test should start from load counts, say MXF_FILE 2 and ALLEEVENTS 10. The list should contain two MXF files, one of them video, with five events across the selected tracks. After the first check the counters should read 4 and 15. Then it should flip PT5_RENAME and SPLIT and check twice more. Every counter should still equal the first snapshot, while the report differs from the first. Further cases should cover a deselected track and a changed list counting their current totals, and counters set back taking the list once again.